Today the canvas image gives the window no way to know when the picture has actually changed. The window has to repaint blindly or poll. The window should be told once for each frame, or each call outside a frame, that really changes the picture. Repeated identical frames, empty frames and the end of an inner nested frame should tell it nothing, so it repaints only when there is something new to show.

CanvasImage takes a resized callback, an optional background and a largestWindow bound. It gives no signal when the picture itself changes. Frames nest: BeginFrame/EndFrame pairs can sit inside one another, and a recursive lock is held from a frame's first call to its end. Calls such as FillBackground can also come outside any frame. I'll add an optional painted callback after largestWindow so existing callers still build. It runs on the drawing thread once the outermost frame ends, or a lone call finishes, having changed pixels. I call it only after the canvas's locks are released so the listener can read the picture without deadlocking.

The notification has to be tied to real change, not to frame boundaries. An inner EndFrame must not fire, and neither must an empty frame or a frame that redraws exactly what is already there. The test should pin this down. Two identical nested frames drawing a dot at one place count once. An empty frame adds nothing. Moving the dot counts again. A FillBackground outside a frame counts too.